When a backup restore of a data folder stops before its end, for example because it was killed or is still running on another station, the folder is left holding some of its former files and some of the backup's. Today the program and the data tool open such a folder and write into it as if nothing were wrong. While the mark beside the folder still says "em andamento", they should refuse it before touching anything. The refusal should name the folder and tell the user to run duplix to finish the restore. Commands that only read should keep working.

The restore code in copier already writes a RESTAURACAO.TXT mark into a folder beside the data folder. That folder is named from the data folder's name plus "_antes_da_restauracao_" and a stamp, and the mark's first line is "em andamento", "concluida" or "desfeita". But the marker name, the state strings and asidePrefix all sit in an anonymous namespace in the restore source. Nothing outside the restore can recognise a folder whose restore has not ended. Copying those strings into the startup path and the data tool would let the two sides drift apart. Making the data layer depend on copier would pull restore code into it. So I am moving the mark's name, its states, asidePrefix and folderPath into a small data-level restore_mark header, which the restore uses too. Beside them goes a restoreRefusal(folder) that returns the refusal text, or nothing.

The folder name needs care. "DADOS/" has an empty filename(), so a naive prefix would look for "_antes_da_restauracao_" folders and match nothing, or the wrong thing. I am normalising the path first and naming the canonical folder in the message. The checks must tell the cases apart: a mark of a differently named folder ("OUTRA_…") must not refuse DADOS, and finished or undone restores must not refuse it either. Only "em andamento" does.

The unit test pins exactly these cases, for both the plain and the trailing-separator spelling. It checks the message prefix with the weakly_canonical path and the "execute o duplix" hint. Elsewhere, startup must show the refusal and end with code 1, and each writing data-tool command must exit 1 while "check" still runs. The existing cut-short restore test fakes later work through the data tool, so it probably has to write through the store directly now that the tool refuses.